On special-colour printers whose white-toner PPD has no 2-pass options, the white size a user sets in the panel (ZEWhiteAdjX and ZEWhiteAdjY) is rejected because the PPD has no option for those keys, so the value never reaches the print job. The filter accepts these values, so they should travel with the job like any other setting.

Today willChangePPDOptionKeyValue looks the key up with ppdFindOption and then the choice with ppdFindChoice. If either is missing it logs "no choice" and refuses. The white-toner PPD fixture has no ZEWhiteAdjX/Y options, because per-user white sizes come from the filter's WhiteAdj attributes. So every white-size value the panel sends is dropped. I'll add a small static predicate on the host that names exactly these two keys. When the PPD lacks the option for one of them, the value goes into settings_ and the call returns true. I keep the predicate narrow rather than accepting any unknown key, so typos and other keys like ZEWhiteAdjZ are still refused. I only take the new path when ppdFindOption fails, so printers whose PPD does define the option keep normal choice validation.

A test on the spot-white fixture should check four things. X and Y are accepted. Their values, such as "98.50", come out of jobOptions. ZEWhiteAdjZ is rejected and absent. An empty value for X is refused. I still need to confirm that something before the new branch refuses an empty choice, and that jobOptions includes plain print settings.